Two host operations need fixing. Closing a host waits only briefly, so a host that asks its user whether to save is not given time to finish. "Edit configuration" opens the file with the desktop's associated program only. When nothing can open the file, the user is not told.

Wanted: the close waits long enough for the host to handle it and end. The configuration editor falls back to Wine's Notepad when the desktop has no program for the file. The status bar says so when the file cannot be opened at all.

This header declares the host operations. EditHostConfiguration is documented as opening the configuration file with its associated program, and nothing more. Mode 1 has a test hook, SetRestartGiveUpMs, for its 30 s give-up time. Mode 0 has no such time. On a host that first asks its user whether to save, the wait has to be long: I mean to guard it with 5 minutes (g_closeGuardMs). A real test cannot wait that long, so I add SetCloseGuardMs next to SetRestartGiveUpMs. It is documented as a test hook in the same way.

For editing, when the desktop's opener fails I fall back to Notepad run through Wine. If that also fails, I report it through the status reporter, as ReportNotStarted does. I update the comment to say this. The FindWine interface now takes a bitness and gives a reason why it fails, so the fallback has to pick a bitness. The implementation needs checking for that. Tests should cover three things: a shortened close guard timing out, a host that closes inside the guard, and the message shown when neither opener can start.